Today a damaged database file is not noticed at start-up. The program opens it and writes to it, and the damage only comes to light later, if at all. A second copy of the program can also race the first while a database is being created, taken over or upgraded. Working files left behind by an interrupted run stay in the folder. I want damage found before anything writes to the file, with a thorough check after a run that did not close properly. A damaged file must be kept unchanged, and the newest sound backup offered in its place. Concurrent starts must wait or be refused.

ProbeDatabaseVersion currently opens the file and reads VersionNummer and VersionUnterNummer from Merk. It sorts failures by engine code: busy or locked becomes InUse, while NOTADB and CORRUPT are both folded into Unreadable. That means a corrupt file gets the same handling as a wrong password. The probe also never checks the file's integrity. The probe never reads whether the last run closed cleanly, so StartupSequence::PrepareDatabase just continues into create, take over or upgrade. The upgrade path in workOnCopy reuses a fixed ".neu" name, has no folder lock, and calls ReplaceFile without checking the copy.

My plan is to give VersionProbe a separate Damaged status, mapped from SQLITE_CORRUPT, and a uncleanShutdown flag. The flag is derived from Merk: Geoeffnet is set, but Geschlossen is either null or earlier than Geoeffnet. A clean close gets the cheap quick_check. An unclean close, or a Merk query that fails, gets the full integrity_check. The previous-generation file is only read, so I skip the check there. StartupSequence gains a destructor and holds a std::unique_ptr<FolderLock> until the database is open; the forward declaration keeps FolderLock.h out of the header. I split the logic into dispatch and replaceUnusable. That way a Damaged or Unreadable probe can keep the file untouched and offer the newest backup that passes the check, instead of adding more branches to PrepareDatabase. For workOnCopy I plan per-run working names plus InstallWorkingCopy.

Tests need to cover several cases. First, a clean close yields uncleanShutdown false. Second, stamping Geoeffnet later than Geschlossen forces the full check. Third, a flipped byte produces Damaged: the file's hash stays unchanged and the newest sound backup comes back. Fourth, the wrong-password dialog names the password, promises the file is not altered, and says No ends the program. RotateBackups now seems to return an error text rather than a count, so the existing shutdown test needs updating.